The fake adb server used in our tests answers every connection from a script, so a test either fakes the whole adb conversation or none of it. The Wi-Fi phone work (pairing, connecting, disconnecting) needs something in between: pairing requests should still get scripted answers, since no real phone is there to pair with, while every other request goes to a real adb server so the rest behaves normally. Tests also need to see, in order, which pairing requests were made. Tests that rely on today's all-scripted behaviour must keep working.

Today the fake runs a single accept thread. For each client it calls answer, which reads the request, stores it in m_request under the mutex and replies from the script. Then it closes the socket and bumps m_closed. Connections are handled one after another. That works because each scripted exchange is short. The destructor sets m_stop, joins the thread, closes the listener and unsets ANDROID_ADB_SERVER_PORT.

The need comes from the wireless pairing work: connectWireless, disconnect, and the tool's connect and disconnect that run adb. Scripting every request adb makes around those, and getting the byte-exact replies right, is brittle. The one thing a real server can't do in a test is pair with a phone. So I want an opt-in mode. Once a loopback port is set, a request whose payload (after the 4-character length prefix) starts with "host:pair:" is recorded and answered from the script as before. Anything else is passed both ways to the server on that port for as long as the connection lives. Keeping the port at zero by default leaves the present path unchanged.

Relayed connections can be long-lived, for example a device-tracking stream. That means the serial accept loop would stall, so in relay mode each client gets its own thread, kept in m_relays. Only the accept thread touches that vector before the destructor joins it, so it needs no lock. I'd rather do this than spin up a separate proxy, because the fake already owns the listener, the env variable and the script. The relay has to forward the bytes answer already consumed first, then poll both ends. It polls with a short 20 ms timeout so it notices m_stop and the destructor's joins don't hang. It stops when either recv returns zero or less or a send comes up short. It uses MSG_NOSIGNAL so a closed peer can't kill the test process. If the socket or connect to upstream fails, it just closes, and the client sees a dropped connection.

The destructor has to join the relay threads after the accept thread, so that no new one is added meanwhile, and before closing the listener. Pair payloads go into m_pairRequests under the same mutex. The public accessor hands back a copy so callers never race the worker threads. Pair requests still fall through to the usual m_request bookkeeping and scripted reply. The relay port itself is atomic because the accept thread reads it.

A test should check three things in relay mode. A pairing request gets the scripted reply and shows up in the recorded list in order. A non-pairing request gets the upstream server's answer unchanged. Tearing the fake down while a relayed connection is still open returns promptly. Existing scripted-only tests should pass as they are.